The frame pacing source and its test cases do not match the project's formatting style. The includes are out of order, some lines run past the column limit, and some comments are misaligned. The files should be brought into line with the formatter so later changes produce clean, behaviour-free diffs.

In the pace source, `<cmath>` sits before `<cinttypes>`, which breaks alphabetical include order. The `fprintf` call in `report_mode` also wraps differently from how the formatter wants it. It should pack `mode_names[frame_pace.mode]` onto the first line with the format string and put the swap rate and interval on the continuation. In the test table, the trailing comments in `pace_case_t` are one column off. The "no wait, menu as slow as 60 Hz" entry is too long for a single line, so the formatter wants one field per line.

I am only reformatting, not changing behaviour. The format string, arguments and test values stay identical, and I reorder no fields. Swapping the two standard headers should be harmless because neither depends on the other. No new test is needed. The existing pace cases should pass unchanged, and running the formatter again should produce no further edits.